The SplitServer tests check a parsed address one field at a time, with three separate expectations per case. When a case fails, the output shows only the mismatched field, and sometimes not even which server text was being parsed. I want each case to check the whole address at once and report it readably on failure, showing the host in quotes, the port, and whether it is invalid. That would make regressions in server parsing quick to diagnose.

Right now both loops in SplitServerTest, the valid cases and the "port that is no port" cases, call SplitServer and then assert valid, host and port with separate EXPECT_TRUE/EXPECT_FALSE and EXPECT_EQ calls. In the invalid loop the host check does not even stream the server text. That makes a failure noisy and partial. I would rather compare the whole ServerAddress in one assertion, and gmock's FieldsAre does exactly that for an aggregate. So I include gmock and write FieldsAre(host, port, valid) for each case.

FieldsAre matches by structured-binding order, so the order must be host, port, valid, and that depends on how ServerAddress is declared. I need to confirm that in ServerAddress.h before relying on it. An alternative is giving ServerAddress an operator== and building an expected value, but that changes production code only for tests. FieldsAre keeps the struct as it is. On a mismatch, gtest would otherwise dump the struct as raw bytes. To avoid that I define PrintTo(const ServerAddress&, std::ostream*) in the orvane::ftp namespace, where argument-dependent lookup finds it. It prints the host quoted, then the port, then ", invalid" when the address is invalid. Quoting matters because the invalid cases include an empty string and texts with spaces, like "host: 21".

In the invalid loop the expected host is the input itself, passed as a const char*. FieldsAre should compare it against the string member by equality, not by pointer. Since the matcher's description plus PrintTo already shows the input there, I drop the streamed server text in that loop. The later single-field checks for the SFTP default port stay as they are. The test build probably also needs to link gmock, and that still needs a look.